The master window will not shrink far enough. The minimum widths on the value labels, the TDR plot, the alignment scroll bars and the test combo boxes add up, so the window cannot fit a small screen or sit beside other windows. It should shrink further while every control stays usable.

Each value label made by valueLabel gets a 60-pixel minimum width. Together with the TDR viewer's floors (picTDR at 300 by 140, each scrAlign bar at 70, cboTest at 22 characters of minimum contents), this sets a large minimum for the whole form. The layouts cannot go below the sum of these floors. So I lower each one: value labels to 36, picTDR to 220 by 140, scrAlign to 48, and cboTest to 12 characters, keeping AdjustToMinimumContentsLengthWithIcon. Removing the floors entirely would let widgets collapse to nothing, so I keep small but real values.

One thing pulls the other way. The trigger lists in buildEventSlots, lstTrig, currently have no explicit minimum, and they probably get squeezed once the neighbouring labels give up space. I give them a 120-pixel minimum so their entries stay readable. A test should check that the form's minimum size hint shrinks, and that lstTrig and picTDR still respect their new floors.